In the Customize dialog's options page, the picture list for the full-score bitmap starts with a blank entry. When no picture is chosen, the preview is empty too. Users cannot tell that the blank entry means "no picture", and they get no hint where the program looks for .bmp files. The first entry should read "(none)". While nothing is chosen, the preview should say which folder the pictures are looked for in. The folder is named even when it does not exist.

Today OptionsPage::Load sorts the bitmap folder's files with a collator and puts an empty item first, with an empty path as its data. Selecting it sends an empty path to PicturePreview::Show. Show clears message_ and tries picture_.Load on that path, so the user sees either nothing or a load-failure text, which does not explain what the empty entry means. The fix has two parts. The first item gets the existing "(none)" UI string, so it reads correctly in each language, and its data stays an empty path so saving still treats it as "no picture". Show then handles an empty path on its own: it unloads any picture, shows a note and repaints, and never reaches the loader.

The note has to know the folder, and the preview does not know it. So Load formats it from the localized folder-note string with the native-separator directory and passes it to the preview. Show then just displays the stored note. I use asprintf because the UI strings are printf-style, which means the directory has to go in as UTF-8.

The tests should pin down several things. On a first start with no bitmap folder, the list holds only "(none)" and the message ends with ".bmp files in <BitmapDirectory>.". With a folder present, the entries are "(none)", "big", "broken", "Star". Before anything is picked, the preview has no picture loaded and its message contains the native form of the folder path.